Test fixtures across the suite each make their own temporary directory with mkdtemp and clean it up in their own way. Some track files and rmdir, some shell out to rm -rf, and some leave nested entries behind. Every test should get a scratch directory that is created and fully removed the same way, even when assertions fail partway through.

Right now the SpecSetup fixture builds a template with orv::test::temp_template, calls mkdtemp in SetUp, and records every path that write_file creates in a files vector. TearDown then unlinks each of those and calls rmdir. That only works as long as nothing else lands in the directory. A test that makes a subdirectory or lets the driver emit output would leave rmdir failing without any notice. Other fixtures get around this with std::system("rm -rf ..."), which depends on a shell and on quoting. I'd rather have one RAII owner, a scratch_dir member that creates the directory on construction and removes the whole tree on destruction.

Members are initialized in declaration order, so scratch has to be declared before dir for dir = scratch.path() to work. Once cleanup lives in the destructor, the files bookkeeping and TearDown in SpecSetup can go. The other fixtures and the one-off tests that call mkdtemp plus rm -rf or rmdir get the same treatment, and they include the new header in place of temp_dir.h. One thing to pin down is that the path is valid and writable before SetUp runs.